RangeOf, which reads a request's byte range, and SendPaced, which sends a reply in timed pieces, are defined locally in the segmented-download test file. Other test files need the same fake-server behaviour: answering Range requests and pacing bodies so that parts overlap as they would over a network. Move both into the shared test helpers header so every server-based test can use them without copying.

Today this test file defines RangeOf and SendPaced as file-local free functions, just before Answer, which uses them. RangeOf looks for "\r\nRange: bytes=" and parses the first number and the optional last one with strtoll, clamping the last to size - 1. It avoids std::regex on purpose, because handlers run on the server's threads. SendPaced sends 256 KiB pieces with a short sleep between them. Another test, probably one that exercises the new capped-connection handling, needs both. Copying them would let the two versions drift, so I am moving them into the shared header that already holds PathOf and RunGet, and keeping the comments with them.

Because the functions will sit in a header that several test files include, they have to be inline to avoid duplicate definitions. That header also needs chrono, cstdlib and thread for strtoll and sleep_for. Here I delete the local copies. Answer then resolves the names through the header, which this file probably already includes for PathOf; I should check that. Behaviour must stay exactly the same, so the existing split-size and PartAnswer tests are the check that nothing changed.